When a conversion's source and target both point at the same SQLite file, each side opens its own connection. Rows written through the target connection cannot be committed while the source connection is still reading, so the run fails or hangs on a locked database. Converting within one SQLite file should work.

Today the source and target sides each hold their own TUniConnection from their convert factories. With SQLite, the target connection's commit collides with the source connection's open read on the same file. The fix is to find the case where both sides use the SQLite provider, both are connected, they are distinct connection objects, and their Database paths are the same file. IsSameFile handles this, so hard links count as the same file. In that case the target writer should run through the source's connection. I'll add a helper next to SideCurrentSchema that reads Sides() and returns the source connection or null. It gives up early when either convert side is missing, when the two connections are already the same object, or when the database path is empty. Provider names are compared with SameText.

I'm not trying to make the target's connection reuse the file at logon time. Deciding per writer is simpler and leaves other providers untouched. The callers still need work. The dest options' ConfigWriter should hand the shared connection to TUniDBWriter, or fall back to the target's own. The session should refuse an item whose source table and destination table share a name within the shared file, since one table cannot be read and rewritten at once. The exception is when the rows go to an SQL file instead. Tests should cover these cases: one file opened twice yields the source connection, different files yield null, a non-SQLite provider yields null, and a same-name table pair is refused.